The store benchmark times saving the largest week (17 games, 100 players) only when nothing in it has changed. That leaves out the costly case: a save after the week's results move, when every winner cell and every player's week and year-to-date totals must be written again. I want a second save measurement where every game's winner has changed before each save, reported against the same straight-SQLCipher floor. The edit before each save must stay out of the timing. The benchmarks that run afterwards must still see the week as it was laid out.

Today the fixture lays out the largest week in one private setup step. It fills each game's winner from the home column, writes the tie-breaker score and each player's tie-breaker guess, then scores every player's week and year-to-date cells. BM_SaveFullWeek then saves that week over and over. After the first save nothing differs from what is stored, so the number mostly shows the cost of finding nothing to write. The save path is being reworked so that it computes the week's winners once and writes fields such as Current only where they change. A benchmark that never changes anything cannot show what that rework costs or saves when there really is work to do.

I want a benchmark where each iteration saves a week whose winners have all changed. I'll pull the winner-setting and rescoring out of the setup into a public SetWinners(side). It sets every game's winner from the team in `side`, then rescores each player's week and year-to-date cells. The tie-breaker score and guesses stay in setup. They are the same for either side, so writing them again each iteration would only add noise. Setup then calls SetWinners(HomeColumn), which leaves the laid-out week as it was before.

In the new benchmark, an untimed step flips `side` between HomeColumn and VisitorColumn before each save. It calls SetWinners and marks the week dirty with SetWeekDirty(1), and only SaveLoadWeek(SaveShownWeek) is timed. The first flip goes to the visitor side, so even the first save differs from what setup stored. The second overload of RunAgainstFloor runs `prepare` between PauseTiming and ResumeTiming. That keeps the grid edit out of the timing without me wrapping pause and resume around it by hand. I thought about changing only one game per iteration. That would measure a small write, though, and the point here is the worst case. I use the same floor as the unchanged save, Floor().WriteRows(), so the two x_floor ratios can be compared directly.

The season is shared, so the benchmark must not leave it in a state that affects the ones after it. When the loop ends I set the home winners again and save once more. That way BM_LoadFullWeek and any later benchmark read the same stored week as before. I also update the file's opening comment so it lists both save measurements.

This is a benchmark, not a test, so it mostly needs to build and give stable numbers. I should check that the alternating save really does rewrite the winner cells and every player's totals, so it is not skipped as unchanged. A quick check that the load after the benchmark still returns the home-side winners would confirm the restore. The correctness of the save itself is pinned down by the week-load tests, such as the new check that Current ends up right whatever it held before.